The mapping from click-limit code to clicks per minute (1024, 4096, 65536) is written out separately in several places: page captions, the settings-read captions, the text export line, the simulator and the file-open code. These copies can drift apart. Each place should use one shared mapping, and every caption and text it produces today should stay as it is.

Right now ClickLimitCaption uses a switch. Codes 0 and 128 give "No limit", codes 1, 2 and 3 give "1024", "4096" and "65536", and any other code gives an empty string. The settings-read path keeps a near copy, ReadClickLimitCaption, which differs only in its words: "no limit" and "undetermined". The simulator has its own ClickLimitOf, and TakeSettings switches on a header byte directly. A shared MinuteClickLimitOf in core/settings_area.h can serve all of them. It returns a positive count for a known code, so I only need to test `limit > 0`.

Two captions differ only in wording, so I keep one caption function and give it a small ClickLimitWords struct. A default argument holding the page wording keeps existing callers unchanged. I still check 0 and 128 explicitly before looking anything up. Tests should confirm that 128 gives "No limit", that 7 gives "", and that the read wording still prints "1024" for code 1.